Output paths are checked before anything is written, but nothing stops a user from naming one of the program's own input files as an output target. The export then overwrites the file it is reading from. Such a name should be rejected with a clear message before any file is created.

The OutputFiles constructor currently runs check on each target, then compares every pair of targets by identity so that no two outputs resolve to the same file. All of this happens before the temporary files are created. Nothing in it knows about the files the program is working from, so an output that resolves to an input passes every check. I want to add an optional list of kept paths, defaulting to empty so existing callers compile unchanged. Each target is compared against that list with the same identity comparison the duplicate check uses, so aliases of one file are caught the same way in both checks. A match throws ExportError with the target's role and quoted path and asks for another name.

I put this check after the per-target checks and before the duplicate check and file creation, so a rejected call creates nothing. The header comment needs to mention the new condition. Callers still need to be updated to pass their input paths. Tests should cover a target equal to a kept file, a target that names the same file through a different spelling, and an empty kept list. In each case the test should confirm that no file appears on disk after a throw.